During a long command, only the one-line status field repaints between files. The rest of the window stays frozen, and a dialog that just closed over it leaves a blank hole. The window should keep painting while a command works, but input should still wait until the command ends. The status field should also keep its limit on how often it paints, so painting does not slow the work.

Today TStatusField::ShowText calls repaint() on itself only, and only once the command has run longer than the first-paint delay and at most every kPaintIntervalMs. No events are handled, so the list, the pages and any area a closed dialog exposed stay unpainted until control returns to the event loop. I want a free function, PaintWindowsNow, that runs processEvents with ExcludeUserInputEvents, so paint requests and expose events are handled while keys and clicks stay queued. The status field calls it through a second timer, lastWindowsPaint_, because painting a whole list costs more than one line.

Handling events also runs zero-timer callbacks, and that includes the singleShot that clears inCommand_. So after painting I have to set inCommand_ again and schedule a fresh reset. A close request from the window manager can also arrive mid-command. PaintingWindowsNow lets closeEvent tell that case apart, and a nesting guard keeps the flag correct when calls stack. Menu commands need a one-at-a-time guard too, probably in the main form. A test should check that a command still runs while close or menu triggers are delivered during painting, and that they wait until it ends.